Several source files each define their own small ASCII character helpers: blank tests, hex-digit values, upper-casing, case-insensitive comparison. They do it with hand-written range checks, and the copies differ slightly. In this file the object-record reader, the submit-line word splitter and the DMP_ dump-target parser all depend on local copies. Every duplicate can drift from the others, and readers have to check each one separately. The project wants one shared set of ASCII classification helpers that all these places use, and the parsing behaviour must not change.

Right now this file defines a constexpr IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return. It also defines HexDigit, which returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. These feed the kByteClass table, which maps each of the 256 byte values to a digit value, kBlankByte (16) or kOtherByte (17). They are also used by SkipBlanks and TakeWord for submit lines and by ReadDumpTarget, which reads up to four hex digits after "DMP_". The ARG-file reader keeps its own identical IsBlank, and the firmware and pack-reader code hand-roll upper-casing and a case-insensitive "DAT" check. Nothing is wrong with any one copy. The cost is the duplication.

I'm putting the helpers in one shared header and having each file include it. Here that means IsAsciiSpace and HexDigitValue take the place of the local functions. I'd rather not promote this file's versions to the shared ones, because the other files need upper-casing and comparison too, and a header that covers the whole ASCII family fits better. I won't use <cctype> isspace or isxdigit either. Those depend on the locale, and they are not constexpr, but kByteClass is built inside a constexpr lambda. So HexDigitValue and IsAsciiSpace must be constexpr. I still need to check that the header declares them that way, or the table stops compiling.

The important edge cases involve matching the old behaviour exactly. IsAsciiSpace must accept the same six characters IsBlank did and nothing more. HexDigitValue must return -1 for non-hex bytes and must accept both letter cases. The callers still cast to unsigned char before the call, so high bytes go in as 128–255 and not as negative values. In the table loop I'll compute the digit once into a local instead of calling it twice, which is only a tidy-up. ReadDumpTarget keeps its limit of four digits and its rule that it returns true only when n > 0.

The other files need the same treatment: the ARG reader's IsBlank, the firmware ParseHexDigit's lower-to-upper step, UpperCaseText and IsDatExtension all move onto the shared helpers. A test should pin down kByteClass for every byte value. That covers each hex digit in both cases, each of the six blanks, a byte above 127 and a near miss such as 'g'. It should also check that ReadDumpTarget reads "DMP_1aF" as 0x1AF and rejects "DMP_", and that TakeWord splits on tabs and carriage returns the way it did before.